Several places (the card text renderer, scanner acquisition, image file loading and scan capture) each convert between dots per inch and Qt's dots per metre by hand. They round in slightly different ways, and the code is repeated. One shared, consistently rounded conversion is wanted so that resolutions agree everywhere.

In this file, blankAt96Dpi sets both axes from a local kDotsPerMeter computed as int(kTextDpi / 0.0254 + 0.5). The scanner code uses std::lround(resolution / kMetresPerInch). Scan capture has its own dotsPerMetre helper, and the file loader multiplies by kMetresPerInch to go back to dpi. For positive values the two rounding styles give the same result, but each file keeps its own copy of the inch constant and its own rounding. A future edit could easily make them drift apart. I will put the conversions in one imaging resolution header: dpi to dots per metre, dots per metre to dpi, and a setter that stamps a dpi onto both axes of a QImage. Then kDotsPerMeter goes, and blankAt96Dpi calls the setter with kTextDpi.

Scan capture still compares each axis separately before writing, so that it does not copy the image for nothing. It should use the shared dotsPerMetre rather than the setter. A test should check that a 96 dpi blank image still reports the same dots per metre as before, which is 96 / 0.0254 rounded to the nearest integer. It should also check that converting dpi to dots per metre and back returns close to the original dpi for typical scanner resolutions.